When the site table (sites.txt) exists but a read of it fails for a passing reason, such as the process having run out of file descriptors under a connection flood or a read error, ReadSiteTableText returns empty text. Every site then loses its root for that request. A transient failure should keep serving the sites from the last successful read of the same table. A table that is truly gone, or is not a regular file, should still yield no sites. Only a real change to the table should change the answer.

Today every failure path in ReadSiteTableText handles the cache the same way. A failed open, a failed fstat, a non-regular file and a failed ReadTable all clear cache.reusable and return empty text. That treats "the table is absent" and "I could not get at it right now" as the same thing. The second case happens under descriptor exhaustion, and it wipes out every site's root even though the table never changed.

I want two outcomes. One records a definite answer and takes the path, the text and whether the text may be reused. The other falls back to the last read: it clears reusable and returns cache.text only when cache.path matches this path, otherwise empty. Open failing with ENOENT or ENOTDIR means no table, so I record empty text. Any other open errno, a failed fstat, or a failed ReadTable falls back to the last read. A non-regular file stays a definite empty answer. Setting reusable to false on the fallback keeps the next call from trusting a stamp it never checked. Recording the empty answer also means a table that later vanishes and reappears does not pull back stale text. The ctime rule for a fresh read and the stamp check stay as they are.

The header comment has to describe the new behaviour. The descriptor-exhausting FileOutOfReach helper that already exists in a cache test should move into shared test support so both tests can use it. The new test reads "3 /three", keeps that answer while the file is out of reach, and then returns nothing once the file is removed.